When a recorded game event is edited, the correction overwrites the event's entry (wall-clock) time with the moment the edit was sent. Events that share a game second are ordered by that entry time, so a fix can move a foul behind its own free throws. An edit should change the game time and parameters but keep the original entry time, both in the stored events and in the in-memory action list.

Right now TDatabasePlugin::UpdateEvent rewrites log_time from action.AstroTime, game_time from GameTime, and the seven parameter columns. It keeps follow_up_id when the edit brings none, through coalesce, and the event kind is not in the SET list, so it stays. The sender stamps an edit's AstroTime when it sends it, so every correction pushes the event to "now". TModel::AddAction has the same flaw: for an "edit" it clones the incoming action and restores only ShortName from the replaced entry. So AstroTime comes from the edit. I'll take log_time out of the UPDATE, renumber the binds (game time at 2, parameters from 3, row id at 10), and in the model also copy AstroTime from the replaced action. I won't just fix up AstroTime before storing. The row already holds the right value, so not writing it is simpler.

Tests should pin this down. The database test gives the stored rebound an entry time of 18:40:00. After an edit whose clone carries another time, the row must still show 18:40:00, with the new game time and parameters, the same kind and the same follow-up. The model test stamps edits with 23:00 and expects the edited action to keep the AstroTime of the original.